Two test fixtures built on MainWindowTest, WindowUse and EditorTest, each keep their own identical copy of the helpers that open a fresh window over the demo model and select a row in a list view. The duplication should go, so future window tests can share one definition.

Right now WindowUse and EditorTest each define the same two protected helpers. One deletes demo.mem from the scratch dir, creates a window and rebuilds the data file from the dumps. The other finds a QListView child by name, sets its current index to the given row and focuses it. Both fixtures derive from MainWindowTest, so the obvious home is that base fixture, next to window() and buildFromDumps(), which they already call. I'll move them there as they are: opened() returns a std::unique_ptr<qv::MainWindow>, and selectRow stays static. The base header then needs QFile and QListView included.

I keep helpers that only one fixture uses, like ticked and rowText, in their own fixture. Because the names and signatures stay the same, the tests that call them should not need to change. Those subclasses use an unqualified MainWindow, so in the base I write qv::MainWindow. No new test is needed. The existing suites should still build and pass, which confirms that nothing shadows the base helpers.